When the paced audio output records to a WAV file, each rendered block is written to disk on the same thread that renders to the real clock. If the disk is slow for a moment, rendering falls behind, and what lands in the file no longer matches what a listener would have heard and when. Rendering should keep pace no matter how the disk behaves. A short disk stall should lose nothing. A longer one may drop audio, but the dropped audio must be written as silence so every later sound keeps its frame. The loss should be countable, and tests need a way to simulate a stalling disk.

Today AudioDriverPaced owns a WavFileWriter directly. open creates it from wav_path_, process_next_block calls writer_->write on the render thread right after render_block, and stop calls close. Any latency in that write blocks the thread that is supposed to pace blocks by the clock. So a disk hiccup delays the renderer, and the WAV stops showing true timing. The cause is that file I/O runs on the real-time path.

My fix is to hand blocks to a separate writer thread, a PcmWriterThread, through a fixed ring. The render thread only copies a block in, with process_block, and never waits. The writer thread drains the ring into a PcmSink, and the WAV file writer becomes one implementation of that interface. Growing the queue without bound would mean allocating on the render thread, and blocking when the ring is full is the very thing I'm removing. So when the writer falls more than the ring behind, blocks are dropped and written out as silence. That keeps every later tone at its frame rather than shifting the audio. I expose lost_blocks and blocks_waiting_for_disk on the driver so reports and tests can see both. The ring's block size has to cover the driver's, so a static_assert that AudioDriverPaced::k_block_frames is no larger than the writer's block size guards that.

To make stalls testable I add a second constructor that takes a std::unique_ptr<PcmSink> plus a description, which fills wav_path_. In open, the WAV file is created only when no sink was injected and the path is non-empty. If the file fails to open, open still returns false. Only then does the sink move into the writer thread. stop joins the render thread first and then calls finish on the writer, so every queued block reaches the sink before close. Both counters return 0 when there is no writer, which covers silent output.

The test uses a sink whose first write blocks on a gate. A renderer emits a 10 ms tone every 100 ms, placed by frame. I render a number of blocks while the disk hangs, then open the gate and stop. I check the lost-block count, that every tone sits at its frame with silence in the lost blocks, and that the sink was closed. I parameterize it for a stall the ring holds, which should lose nothing, and a longer one that should lose blocks.